The MatrixGreetingsEffect tests cover grid sizing and trace lines, but nothing checks what a freshly sized grid contains. The rain drops dealt on a resize and the glyph each cell shows can drift without any test noticing. That matters because the drops take their columns from the shared generator, so the generator's call order has to stay exactly as it is. I want a test that pins a new grid's drop columns, drop positions and cell glyphs.

The existing grid test sets columns, direction and viewport and checks gridCols and gridRows, but it never looks at the drops the resize creates. After seeding with runtime::srand(99) and calling updateAllTracks(0.0f), I expect 90 drops on a grid 60 wide. With dt 0 nothing moves after the resize, so each drop should still be in its initial state. Its column should be the next runtime::rand() % 60 from the shared generator, and its position should be 37 times Matrix::hash of its index. Reseeding with 99 and drawing rand() again for each index reproduces the generator's sequence, which pins both the number of calls and their order. I compare the floats with exact equality rather than a tolerance because the effect presumably computes the same product the same way, and any change in how it does so should be caught. For the glyphs, one sample cell, cellGlyph(7, 3), checked against glyphCode(hash(3 + 7·13.37)), pins the hash formula, including which argument is the row and which is the column.

Separately, the upper-casing helper now lives in one shared header, replacing the two local copies. The header comment notes that bytes above 0x7F stay unchanged and draw nothing, or a rain glyph for 0x80 to 0x8C. I update the header comment of this test file to mention the new test.